Every front end, and the fuzz harness too, repeats the same input arithmetic on its own. That covers turning a raw mouse report into pending yaw and pitch, turning a wheel report into a new speed setting, and recomputing the target speed whenever the setting changes. The copies can drift apart, so the fuzzer may exercise arithmetic the real handlers no longer use. The engine should own this behaviour once, and every caller should go through it.

Today the harness writes engine state by hand in three places. It seeds engine.speedPercent from a byte modulo 101 and then sets engine.targetSpeed from speedCurve. For each raw mouse report it adds steeringStep(dx, yawLimit) and steeringStep(dy, pitchLimit) to the pending yaw and pitch. For a wheel delta it feeds wheelNotches into speedAfterNotches and recomputes the target speed. The Windows, web and X11 handlers carry their own copies of the same sequence, and they already differ: the Windows onWheel returns early when the notch count is zero, and the others don't. Once the engine's input side offers one entry point each for steering, for a wheel delta and for setting the speed, every caller shrinks to a single call. The harness then tests exactly what the handlers run, and its comment should say it takes reports "as the handlers take them".

Whether the wheel entry point keeps a zero-notch shortcut needs a look. With no shortcut, a zero step probably leaves the speed where it was, but that is worth confirming. Keeping the engine fields writable directly would be simpler, but it leaves the drift in place. A test should pin down that the seeded speed and its curve stay in step, and that repeated reports accumulate as before.